Rendering an animation of the tree is slow. For every frame, each pixel inside the rectangles touched by lights, flakes or the pulsing star gets fully reshaded. That includes the needle and prop surfaces under it, which look the same in every frame. The rectangles also take in many pixels that nothing dynamic can reach. Frames should render much faster and still match exactly the picture a full render of that frame would give.

Today the scene reports dynamicBoxes, which are rectangles in scene units. The frame renderer copies the still picture, turns each box into a pixel rectangle, and calls renderPixel on every covered pixel inside it. renderPixel shades every sub-sample from scratch through shade(), so the whole tier geometry is worked out again each frame. The lights and flakes are roughly round, so a box holds a lot of corner pixels they never touch. The still surface under a light is also recomputed frame after frame for no gain.

I'll replace the boxes with discs, a centre and a radius, with the promise that nothing farther than r from every centre changes colour. The renderer can then skip any pixel whose square lies wholly outside the disc, allowing a small margin so rounding doesn't drop a pixel. I'll also split shade into shadeSurface and light. shadeSurface returns the pre-light colour along with a kind: None, Lit or Star. light adds the frame's lights and flakes on top. A Lit colour doesn't depend on the frame, so the renderer can keep it per sub-sample after the first time it's needed. Star samples have to be reshaded each frame because the star pulses, and lights never fall on the star. For all this to hold, the sums must run in the same order as renderPixel.

Separately, tierBottom, tierHalfWidth and a new ridgeBulge depend on one coordinate only, and the sub-samples of a pixel ask for the same columns and rows again and again. I'll cache them in a small per-thread table keyed by a per-scene number that prepare() sets. That number stays 0 before prepare(), and 0 means compute directly, so a scene that hasn't been prepared never reads from the cache. A test should check that frames from FrameRenderer equal renderAll with the same fs, byte for byte.